When two servers take turns moving the same learner's class-round board, each server keeps reusing the board it already holds in memory and overwrites the other server's moves. A server should pick up moves stored by another server, so that a round board passed between servers stays correct and can be finished.

Today bringUpRound reuses desk.round whenever desk.roundKey matches the round id and problem. It never checks whether the stored board has moved on since this process loaded it. The test covers one process moving, then another continuing, but always on the second process. If moves alternate, the first server keeps its stale in-memory board, and its save probably clobbers the other's placements. I want the desk to remember the stored seq its board belongs to, in a new roundSeq. bringUpRound takes the stored seq and reuses the desk only when key and seq both match; otherwise it reloads from the store. After a successful move in runRound, the stored seq advances, so I set roundSeq to stored.seq + 1. That assumes the save bumps seq by exactly one, which is worth a look. The header declaration changes too.

Comparing seq is cheaper than rereading the stored board on every request, and the stored seq is already in hand. The test should alternate moves between the two processes, skipping the term already placed, expect every move to return 200, and expect the stored board to end up answered.